While an IP set is being applied, the main window still lets me manage connections, add, edit or delete sets, refresh the configuration, or open About. Any of these can open a modal window in the middle of the apply, which holds up its time limit until the window closes, or change the store underneath it. After an apply rebuilds the tree, the picked set is not shown selected again, and the banner can name the wrong set. These commands should wait until the apply ends, and the picked set and banner should be correct after it.

Right now ApplyingChanged disables only the activate actions (toolBtnActivateIPSet and the two ActivatetheselectedIPSet items) plus the tray's ApplyIPSet1 submenu. Everything else stays enabled during an apply. That includes manage connections, add, edit and delete in all their menu, tool bar and popup forms, refresh, and About. A modal dialog opened from any of these would run while the apply's time limit is ticking and stall the apply until the dialog is closed. Add, edit and delete also change the store mid-apply. So I am putting all of those actions into one list and toggling them together. A single list is easier to keep complete than scattered setEnabled calls. ApplyIPSet1 is a menu rather than an action, so it keeps its own call.

Applying also changes the status result. When an apply starts, I clear StatusResult so the last apply's outcome stays visible only until the next one. When an apply ends and FCloseWhenApplied is set, I reset the flag and schedule close() with a zero-delay QTimer instead of closing inside the signal handler. Something else probably sets that flag, for example a close request that arrives mid-apply. That still needs checking in the rest of the window code.

Both activate handlers now call ShowPickedSet after RunCommand, because the apply rebuilds the tree. After the rebuild, the picked set should be selected again and the banner should show its stored name. A set that no longer exists should leave nothing picked. Tests should pin down several things: the banner after a tray-item apply, IPSetID dropping to 0 after a delete, the listed actions being disabled while applying, and keyboard navigation picking sets.